TPropValue::SectionName builds section names like "Nodes3 Object2" in a fixed char buffer. Copying " Object" has no bound, and nothing shows that each part stays inside the buffer whatever to_chars returns. The buffer should be sized and bounded so that this holds plainly, and the extreme int values should be covered by a test.

SectionName returns "Nodes0" early when nodeIdx is -1. Otherwise it writes "Nodes" into a 48-byte buffer and calls to_chars for the node up to std::end(text). When objIdx is not -1, it then copies " Object" with std::copy and calls to_chars again up to std::end(text). The std::copy has no bound. If the first to_chars ever returned its end pointer, for example on failure, the copy would write past the buffer. For real ints, 48 bytes is probably enough, but that depends on unstated arithmetic and not on the code itself. I want every part to be limited locally. Each number gets the room of the longest int, digits10 + 2 characters to cover the sign and the extra digit. The buffer is sized as "Nodes" plus a number, " Object", and another number. Each to_chars call gets its own bounded range, so even its failure return keeps end inside. I hoist kObject out of the if so it can take part in the layout.

The test should pin the worst case. INT_MAX as node and INT_MIN as object give "Nodes2147483647 Object-2147483648", the longest output, which fills all but one byte of the buffer. The existing cases cover -1 handling and ordinary values, and I keep them. The test file needs <climits>.